While a download runs, the once-a-second progress text ("正在下载第…个项目,共…个项目") overwrites any status message at once, so failures and other notices vanish before they can be read. Messages should stay readable. Also, cancelling the power-off after a run should tell the user it was called off.

Today RunPresenter::tick writes the progress line through setStatusText on every tick. A message posted just before, such as a row's failure with its cause in the tool tip, is gone within a second. The status line knows when the last message arrived, so I let it decide: tick calls setProgressStatusText instead. By default that forwards to setStatusText, so other ControlOperations implementations keep working unchanged. The window's version holds back the progress text while a recent message is still within its display window. The "项目不存在" path stays a plain setStatusText, because it is a real message. The window test uses a stepped clock to pin this down. The message stays at 1 s and at 4 s and gives way at 5 s. The tool tip follows whichever text is showing.

In runEnded, the cancelled power-off branch now leaves the user at the screen with no feedback. I append "已取消关机" to the run's status. I add a leading "，" only when failed is nonzero, because the status then ends with a failure count rather than a full sentence. The program still ends afterwards if exitAfter is set.